When the question set that ships with the program changes, for example when a question is inserted into a collection, a person's saved results stay tied to the old positions. After the update their scores sit against the wrong questions. Choosing an existing person should move their results onto the same questions at the new positions, keep a copy of the old file, and tell them in one short message what happened. A newly created person should also get the question table at once, so their results can be followed the next time the questions change.

Today, when a person is chosen from the list, Choose loads their file and then their task list under Guarded, and nothing else. The program has no step that compares the questions the person's results were written against with the questions that ship now. Per-question bytes are stored by position, so when a question is inserted, every later position shifts and the results drift. Creating a new person clears the tasks and calls SaveStudyResults so the user file exists right away. No record is written of which questions those results refer to.

The main window now holds the content table as PortionKeys(), which gives either the keys or a Problem string explaining why they are missing. For an existing person I add a member, FollowChangedQuestions, that runs right after the tasks load. If the keys are absent, it warns with the problem text when there is one and otherwise stays silent. If they are present, it calls FollowQuestions with the person's files, taken from PersonFilesOf, the loaded user, and today's date as yyyy-MM-dd. The date comes from the Services clock when one is set and from the system date otherwise, so a test can fix it. A non-empty report message is shown as one Information line. The whole call sits inside Guarded, so a damaged table reports an error and does not stop the person from loading. For a new person, I save the keys file only when SaveStudyResults succeeds and keys exist. That also goes inside Guarded, because the person already exists at that point.

The test should cover a case where the content has one extra question in front of Ann's two. After choosing her, there should be exactly the message "I:1 question new; your results were kept.", her byte should have moved from {1,1} to {1,2}, and a backup named with the date should exist. Choosing Bob as a new person should leave a Bob.qid that matches the content table.